The benchmark that prices the traffic filter has a gap. It measures an unlisted program's UDP to a port no rule names (b), and a listed program's flow through the relay (c). It never measures an unlisted program sending to the destination a rule does name. Those flows are decided at the queue once and then left out, and their later packets are expected to pass by the left-out set. Nobody knows what that path costs. A figure is wanted for it, set against the direct path to the same destination and taken in the same run.

Right now `figures` turns on KCTL_ENABLE_INTERCEPT and records (b): `programs.unlisted` to `tsl::kOtherUdpEchoPort`, compared with `direct`. It then records (c): `programs.listed` to `tsl::kUdpEchoPort` through the relay, compared with `directListed`. The rule's destination is only ever reached by the listed program. A program the filter does not list but whose packets still match a rule's destination is never timed. Each of its flows should go to the queue on its first packet, be left out, and after that pass on the left-out set. Each packet that passes renews the flow's entry. The new note-left-out check on the filter side exists for exactly this traffic, so it needs a number: a flow can be refused a place in its user's share, and then its packets keep coming to the queue.

I'll add a figure (b+) right after (b). It calls `measure(scene, programs.unlisted, tsl::kUdpEchoPort, false)` and sets the result against `directListed`, because that is the direct path to the same port. The measurement reuses the existing helper and baseline and needs no new scene. I'm passing `false` for the fourth argument, the same as (c) does for this port. I still need to confirm what that flag means inside `measure`, so I'm not assuming it. I'm not adding a tamseld pid here, because this flow shouldn't go through the relay.

The header comment lists every figure in order, so it has to describe (b+) and why it is there. What the figure should show is a round trip and rate close to `directListed`. If it looks like (c) instead, the flow is being relayed or queued on every packet. That would mean leaving out isn't sticking, or flows are being refused and counted.